The store writer keeps serving after stable storage has let it down. When a flush of the log or the record file fails, when cutting a torn end off the record file at start fails, or when a partial append cannot be removed again, it carries on appending and acknowledging. New records can then end up behind a partial one where no scan will find them. The writer should instead refuse every request until the next start repairs the store from the log, and say why once on standard error. Records replayed from the log should also be stored exactly as a reader of the log would see them.

Today `open` drops a torn tail from its copy of the content only when both the truncate and the sync succeed. If either fails, it moves on quietly and keeps accepting. `replay` appends the raw logged bytes to `db_`. When the flush fails it sets `log_still_needed_`, but it still indexes the record, acks it as positive and goes on to the next one. `store` refuses when the bytes are empty or the log append fails. `append_record` truncates a partial write on a best-effort basis and throws away the truncate's result, so nobody learns that garbage is left at the end of the file. The root problem is that after any of these failures the writer no longer knows where the record file ends or what is durable. Every later append is then a guess.

I will add an `accepting_` flag and a `stop_accepting(file, what_failed)` that clears it and prints the reason to standard error only the first time. The constructor will take `db_path` so the message can name the file. `accepts` and `store` check the flag. `replay` returns early when the flag is already off, and it stops as soon as an append turns it off. Setting `log_still_needed_` alone is not enough, because later appends could still land behind a partial record. Aborting the process would be too harsh. Refusing requests keeps the store consistent, and the next start heals it from the log. A new `append_logged` helper keeps a record positive when its append worked but the flush did not, because the log already holds it durably. It still stops acceptance. `append_record` and `append_synced` must now report whether a partial record could not be cut off, and so they return a richer result than a plain status or offset.

For replay, the format gains a rewrite step that parses the record and serialises it again. A record that cannot be rewritten gets a negative ack. That way the stored bytes match what a sender would produce now. Habits supplies `rewrite_habit`. Every other `StoreFormat` also needs a rewrite function, and those still need a look.

Edge cases to cover: at start, a truncate that succeeds followed by a sync that fails. In that case the content is resized but acceptance still stops. A log flush failure where the truncate also fails. A partial db append that cannot be cut. Tests should inject failures at each point and check the following: later `store` calls are refused, the reason is printed once only, `replay` does nothing after a failed cut at start and leaves the log in place, a record whose append succeeded but whose flush failed is still acked positive, and replayed records are stored in their reserialised form.